The attendees list leaks across calls. A guest still in the call it joined can poll participants, and a list kept from one meeting shows up in the next call, even a call to one person. Participants should be listed only for logged-in members on non-CCM servers, and each call should start with an empty list.

Today canListParticipants rejects CCM servers and only the AnonymousLoggedIn status. A guest inside the call it joined has status AnonymousLoggingIn, so it passes and polling starts. I'd rather require LoggedIn explicitly than keep adding guest states to a deny check. The other problem is that the participant list held by CUCMApiManager and the m_strCount shown on the button outlive the meeting. startParticipantPolling returns early when listing isn't allowed. stopParticipantPolling also bails when listing isn't allowed or the timer isn't running. So nothing ever clears the old data.

I'll add a forgetParticipants helper. It clears the manager's list, resets the count to "0" and repaints. Both start and stop call it first, before their early returns. Stop then only needs to check whether the timer is active. The toolbar should call stopParticipantPolling for point-to-point calls. It should also decide visibility from the conference-control page. Tests should cover a guest in a call getting no requests, and a one-person call after a meeting listing nobody.